Printing the listings from the courses page becomes very slow when many listings go out together. Each listing already starts on a page of its own, yet printing waits on laying out the entire combined document in one go, and the wait grows badly with the number of listings. Printing should be much quicker in that case while the output stays the same: the same pages with the same content, continuous page numbers, a correct total page count in the header and footer, and no extra blank pages between listings.

Right now printHtml treats the content as one document. It runs fixTableFrames over it, reads content->size() only for a debug line, takes content->pageCount(), and then walks a slice of contentHeight down the whole layout, drawing each page plus its header and footer. Everything depends on a single layout of everything. When the courses page prints many listings, each one is a table whose format asks for a page break after it, so the document is long and the layout work for it is large.

Those breaks already cut the output into independent runs of pages. Whatever follows a top-level table with PageBreak_AlwaysAfter begins a fresh page, so nothing before the break affects how the text after it is laid out. I can cut the document at those positions, lay out each piece as its own QTextDocument, and print the pieces one after another. Smaller layouts should cost much less in total than one huge layout. Changing the fragmentation inside Qt, or caching the layout, would be harder and less certain. Splitting only uses breaks the author asked for, so it should not change where any page starts.

To find the cuts I go through the root frame's child frames, keep the QTextTable ones whose policy includes AlwaysAfter, and cut at lastPosition() + 1. Each piece is built with createDocument so it gets the same resources, probably including the logo, though that still needs a look. It also copies the root frame format, default font, page size and design metrics, so it lays out the same way as the original. A piece ends right at a forced break, so its final table must lose AlwaysAfter. Otherwise Qt would add an empty trailing page inside the piece, and pageCount would count it. That clearing uses setBreakPolicy and applies only to pieces that end at a cut. The last piece keeps whatever its table had. If the text after the final cut is empty, I skip that trailing piece, unless it would be the only one. When there are no cuts at all, I use the original document directly to avoid a needless copy.

Page numbering has to run across pieces. I run fixTableFrames on every piece and add up their pageCount values first, so that %%PAGECOUNT%% is known before any drawing. While printing I keep one running page number and reset the slice to the top for each piece. The header and footer code now has to run inside a nested loop, so I move it into a small helper, printFrame, that fills in the page number and draws both. The header file needs that declaration, the splitter's declaration, and the memory and vector includes. I drop the unused size debug output.

Some edge cases need care. A cut that falls at the very end of the document gives an empty tail, which the skip handles. A break on a nested table is not a child of the root frame, so it is not a cut, and I leave it to Qt as before. Tables that break only before themselves are also not cuts, and Qt still handles them inside their piece.

Tests should print through the same path the courses page uses, not by building HTML by hand. Then the listing test covers the real multi-listing document and checks the PDF's page count and per-page numbering. It should confirm there are no blank pages between listings and that the total in the footer matches the pages printed. A benchmark for the courses page should show the speedup.